When a batch re-runs with --no-clobber, the frames whose outputs already exist are counted in the summary as if they had been rendered. The frames-per-second figure and the "rendered" count both overstate the work done. A per-file warning that applies to many frames is printed once for every frame, which floods the terminal. Nothing keeps track of how long each frame took or what was said about it, so a later report has nothing to draw on. Kept frames should be counted apart from rendered ones. Warnings that repeat should be shown once and then summed up at the end, and left out when the run is quiet. Each finished frame should record whether it failed or was kept, its time, and its messages.

At present Progress tracks only done_ and failed_. frame_done bumps the count and redraws, and finish reports done_ - failed_ as rendered, along with a frames-per-second rate. message clears the bar and prints the line. No time is kept per frame and no text is tied to a frame. With --no-clobber the pipeline now decides from the header whether an output is kept, so a kept frame passes through as done and not failed, and it counts as rendered even though nothing was written.

I'll add a kept_ counter and a frame_kept that counts the frame and then calls frame_done(false). Going through frame_done keeps the bar, pixels-left and done_ logic in one place. Afterwards frame_kept marks the last recorded entry as kept. That is safe because frame_done has just pushed that entry. finish then uses done_ - failed_ - kept_ as the rendered count. It prints "N kept, " only when there are any, so the existing summary text stays the same when nothing is kept. The rate and the "written to" clause then follow only the frames actually rendered. A run where every frame is kept reports 0 rendered and names no destination.

For the per-frame record, frame_done stores failed, the time since the last frame ended (from a steady_clock seconds()), and said_, then resets both. message appends its line to said_ with the "tintra: " prefix stripped, because the report already says whose it is. It then prints through a new announce, which stays as the plain print path for lines about the whole run. A note about one file goes through RepeatedNotes. It prints only the first time a text is seen, stays silent when quiet_ is set, and always adds to said_. finish lists the repeats before the summary, also unless quiet. Notes are said per frame even when quiet, so a report still has them.

Tests should check several things. A kept frame does not count as rendered, and the summary shows "kept" only when some are kept. Each DoneFrame records its kept and failed flags and joins its messages with "; ". A note repeated across files prints once up front and again at finish. Quiet suppresses notes but not errors or the summary.